Each codec spells its codec ID as its own string literal. Callers have no single shared name to look a codec up by, and they cannot learn what a codec supports. For example, they cannot tell whether it takes quantization tables or only reads media. Codec IDs should come from one shared place, and each codec should report its capabilities.

Today the CDCI picture codec passes the literal "CDCI" as its codec ID in its PictureCodecDefinition. JPEG, RGBA, TDVC and Avid JPEG each pass their own literal too, TIFF passes its local constant kCodecID, and the AVR variety code returns literals for its underlying codecs. If one copy drifts, lookups quietly miss. So I want every ID drawn from shared constants in omf/omf_codec_ids.h. I could have kept a local constant per file, as TIFF did with kCodecID, but then there would still be copies to drift. For CDCI the change is only the include and swapping "CDCI" for kOmfCodecCDCI.

I leave off any capability argument, because an uncompressed-only CDCI codec neither takes quantization tables nor is read-only. It should therefore come out at zero capabilities, like a plain codec, and whether an omitted argument really yields zero is worth a check in PictureCodecDefinition. The registry test should pin that CDCI reports 0 from omfmGetCodecCapabilities and that omfmLookupCodec finds it under kOmfCodecCDCI.